The HR payoff groups are described in more than one place. The report code keeps its own table of payoff kinds with hand-typed entry counts (win 3, place 5, wide 7, and so on). Other code spells out row and member names as strings whenever it looks up a payoff field. If the record layout changes, these copies can drift apart without anyone noticing. I want one description of each payoff group, kept next to the HR layout and taking its counts from the layout itself, that every user of payoff fields shares. It should also cover each entry's popularity field.

Today an HR payout field can be reached through hr::Payout(kind, i, sub), which means every caller has to know the row name and whether its key member is "horse number" or "combination". The reports header adds its own PayoffKind struct and a payoff namespace that repeats those names together with literal entry counts. The day-head payoff code builds jv::findField calls straight from strings. So the counts exist twice, once in the layout and once typed by hand, and nothing checks that the two agree. I'll put a constexpr PayoffGroup in the hr namespace of the records header. It holds the row, the key member and the entry count, where the count comes from recordlayout::rowCount(kHR, row) and is not typed in. It also has small accessors, combination(i), payout(i) and popularity(i), that wrap Payout, with i counted from 0. I'll define the eight groups there, win through trifecta.

Because the groups are constexpr, a misspelt row or member should fail at compile time through findField. The reports header can then alias PayoffKind and the payoff namespace to these groups, and the old hand-typed table goes away. Callers now pass a group where they used to pass strings. PayoffEntry gains a popularity field, and the entriesOf helper becomes a shared PayoffEntries. A test should check that each group's entries count matches the layout: probably 3, 5, 3, 3, 7, 6, 3 and 6. It should also check that combination(i), payout(i) and popularity(i) return the same fields as the direct Payout lookups.